Episodes served as finished HLS playlists do not behave like ordinary video on the detail page. The player has no length for them, so the time label and position track are of no use. A click on the track does not jump to that spot, and seeking in such a stream does not work. Because of this, the place a viewer reaches is not kept. Opening the episode again should resume a little before where they left off, as it already does for other videos. HLS episodes should show their length, let the viewer jump by clicking the track, save that place on leaving, and resume from it.

Today the detail page plays an episode through the player view and saves the position when the viewer leaves. On return it starts a few seconds earlier: the existing test expects playedStart() to be 0.0 in one case, and the new test expects stored stime minus 3. That works when the backend knows the media's length and can seek. A finished HLS playlist gives the backend neither, so duration() stays 0 and a seek does nothing. The saved place is then wrong, and so is the resume.

The fix belongs in the player view, not in the page. Before playing, the view reads a playlist that has its end and sums its segment durations to get the length. A seek plays the playlist again from the segment that holds the requested time. currentTime() is kept within that length so it does not run past the end. The slider also needs a style hint so that a left click puts the handle where the click lands instead of stepping a page. Without that, a click at three quarters of the track would not mean "go there". The page-side saving and resume logic probably needs no change, because it already reads currentTime() and passes a start time to play().

This test, added next to the existing page tests, covers the whole path through the page using the 20 s "bands" playlist. Before it clicks, it waits until duration() is 20.0, playback is Playing, and the time label ends in " / 00:20". A click at three quarters of the slider should land between 12 and 18 s. That range allows for segment granularity and the slider's margins. After the page pops, the stored stime must be between 12 and 19 s, because play may move on a little before the place is saved.

On reopening, playedStart() must equal stime minus 3. Because playback restarts at a segment boundary, the test waits for a real frame. It then checks that currentTime() lies within 2 s of the start on either side, since the segment that holds the place is 2 s long. That bound is what tells a real resume apart from playing from zero.